Writing JSON strings is slower than it needs to be: the writer walks every character one at a time, even through long runs that need no change. I want it faster on long strings, with byte-for-byte identical output, and with tests that prove escapes at any position still come out right.

Right now `WriteString` steps through `raw` one character at a time. Each backslash escape is decoded into a unit, including \n, \t and \", and passed to `PutUnit`. 0x7F also goes through `PutUnit`, and every other byte is copied singly. The reader already scans strings a word at a time with `HasZeroByte` and `HasByteBelow`, but those helpers are private to the reader file. I'll move them into a shared byte-scan header so both sides can use them. In the writer I'll load eight bytes, copy the whole word, and stop at the first backslash or 0x7F. Copying a full word is fine because `Ensure` already reserves `raw.size() * 6 + 2` bytes. Simple escapes can be written back exactly as read instead of being decoded and re-encoded. I should still confirm that `PutUnit` would have produced those same short forms. \u and \/ keep their current handling.

The risky places are the word boundaries. A special byte can sit at the first or last byte of a word, or in the sub-word tail. Specials can also come back to back, such as 0x7F followed by \t, or an escaped backslash followed by \u0001. So the test should put each special at every offset from 0 to 20 inside a 20-byte padded string. It should also check the current rewrites: \/ becomes /, \u0041 becomes A, and \u00E9 becomes lowercase hex.